A q'...' literal in SQL text is scanned the same wrong way on every multi-byte character set. The server reads a statement as bytes in the connection's character set, and it takes the opener and closer of a q'...' literal as bytes. Our scanner only knows "single" or "multi". On a multi-byte set it refuses any non-ASCII opener, and it looks for the closer as a whole character. So on sets where a character's bytes can act as opener or closer, it puts literals in the wrong place. Statement splitting and word lookup then disagree with the server. The scanner should read these literals exactly as the server does for the actual character set, and agree with the editor's highlighter.

Today `alternativeStartsAt` accepts a "q" or "Q" followed by a quote and any opener except a line break, as long as the "q" does not follow a name character. When `m_bytes` is `CharacterBytes::Multi`, it also rejects any opener at or above 0x80. Then `closerOf` maps the four bracket openers to their partners and any other opener to itself. `alternativeEnd` searches for that closer as a `QChar` followed directly by a quote. The whole model works on UTF-16 characters. The only thing it knows about encodings is a two-value enum.

That model is too coarse. The server compares bytes, not characters. On UTF8, a lead byte as opener can never close, because no character ends in a lead byte. So refusing there happens to be right, and the "q" becomes a name and the quote an ordinary string. On other multi-byte sets a character's later bytes can be ASCII or can equal the opener byte. In that case the literal may open on part of a character, and it may close inside a character. It may even close right after the opener character, when that character's own trailing byte is the closer and a quote follows. None of this can be worked out from `QChar` values alone. It depends on how the actual character set encodes each character.

I could grow the enum and teach `closerOf` and `alternativeEnd` about encodings here. But the highlighter has the same logic copied, with its own `m_multiByteText` flag and its own bracket table, so the two would drift again. Instead I'll put the byte-level rules in one shared object: the character-set bytes type, which the codec can produce. Both the scanner and the highlighter will ask it whether a literal opens at a position, and where it ends. `OpensAlternativeQuote` fills in a `TAlternativeQuote` with the content start, the closer, and whether the literal already closes right after the opener. `AlternativeQuoteEnd` returns the end, or a negative value when the literal is still open. `closerOf` goes away. `CharacterBytes` becomes an alias for `TCharacterBytes`, default-constructed as one byte per character, so callers that never set it keep single-byte behaviour.

Some edges need care. The name-character check before the "q" stays in the scanner. Probably the quote, opener and line-break checks now belong to `OpensAlternativeQuote`, so the old bounds test on `at + 2` moves there and needs a look. The content no longer always starts three characters after the "q", so `Next` uses `quote.ContentStart`. When a literal runs past the end of a piece, `ScanState::Closer` keeps the closer, which on a multi-byte set is a byte rather than a character. The header comments should say so. Resuming with `ScanState::AlternativeQuoted` passes false for closing at the start, because the "closes right after the opener" case only arises at the opener. An unclosed literal still runs to the end of the text, as before.

Beyond this file, the highlighter's `SetMultiByteText` becomes `SetCharacterBytes`, and it walks each line through the same calls. `SetCharacterBytes` on the scanner takes the object. `ForEachSpan` needs a bytes parameter, and every caller that knows the connection's set should pass the codec's value. Those call sites still need checking.

The tests should pin down a few cases. With the default bytes, any opener still forms one literal. On UTF8, `(q'é');` reads as a name followed by an ordinary string. The test helper should take a character-set name and get its bytes from `QvTextCodec`, so the test runs the same path as real code. Cases with a set whose trailing bytes can be ASCII, covering a literal that closes inside a character and one that closes right after its opener, would also be worth adding.